Graph drawing code all over the library fetches a screen context for a graph's window and applies the graph mapping by hand, then has to remember to release it. Some exit paths do not release it. I want one shared, automatically released way to get a mapped graph context, usable from every file that draws on a graph.

Right now a scoped graph context exists, but it is declared in the axes scaling header and defined in its source file, and it keeps the window and a raw HDC itself, with its own destructor. Because it lives in the axes code, the frame code in WGSetGraphBorder, WGChangeLineWidth, HighlightObj, DrawObjectNow and InvalidateObjectArea still calls GetDC, ApplyGraphMapping and ReleaseDC by hand. That is where leaks creep in, for example on early returns. I am moving the class into the page store header next to ApplyGraphMapping and building it on WindowDC from gdi_objects.h. WindowDC already owns the release, and it probably blocks copying, so the explicit destructor and the deleted copy operations are no longer needed. The mapping is applied only when the context is non-null.

The axes header then includes the page store header so that its existing users still compile. Each caller needs its own scope so the context is released at the right point. In DrawObjectNow the release has to happen before InvalidateObjectArea, which takes its own context. In HighlightObj it has to happen before the windows are enabled again. HighlightObj should also skip drawing when dc() is null. A test should check that no context outlives these calls, including the path where no context can be obtained.